When ImageFile::LoadFrame extracts a frame, a file whose decoder reports an error partway through still comes back as a frame: whatever partial pixels the decoder produced get encoded as though the image were sound. A damaged or truncated image should be refused, with the decoder's reason kept so it can be reported. Run-length coded bitmaps, which FreeImage cannot read by itself, should also load.

Right now LoadFrame loads a single-page format with a bare FreeImage_Load and encodes whatever bitmap comes back. For a multi-page file it locks the page with LockedPage, clones it, and encodes the clone. Neither path listens to FreeImage's output messages, so a decoder that complains and still hands back a half-filled bitmap produces a frame that is silently wrong. The image engine is gaining two shared loaders, LoadCheckedBitmap and LoadCheckedPage. Both capture decoder errors while they read and return null with a damage string. LoadCheckedBitmap also reads run-length and long-header bitmaps itself. I would rather call these than wrap a capture around FreeImage here myself, because the converters use the same loaders and the bitmap fallbacks should live in one place. Including image_engine.h brings them in, and the LockedPage using-declaration is no longer needed.

The reason goes into refusal_, which is probably a member that still needs declaring, or checking, in the class header, along with whatever exposes it to callers. For the single-page path, index 0 is still required. I also need to confirm that refusal_ is cleared whenever a load succeeds or an early return skips the loader, so a stale reason never outlives its load; the multi-page stored-TIFF branch needs the same look. Metadata notes are filtered upstream and must not count as damage. Tests should pin down three things: a truncated JPEG or PNG is refused and gives a non-empty reason; an RLE BMP loads; and a clean file's frame matches what it was before.